When the installation folder (FDK_PLATFORM_ROOT) is long, the console's mailslots, which live as local sockets under that folder, can get paths longer than a local socket allows. That probably surfaces only later as an obscure failure. The console should check this when it starts and refuse with a clear message naming the folder, the offending mailslot name, the number of bytes over and the limit. The longest folder that still fits must keep working.

The mailslot names the console uses become local socket paths under the platform root's run/mailslot/ folder, and such a path has a fixed maximum (platform::maxLocalSocketPath). The longest name the console ever makes is probably the DHCP lease query's reply mailslot with the largest number the query draws, "\\.\mailslot\NVDHCPReceiver_32767". I want the check done once, up front, against that worst case, rather than letting some later socket creation fail deep inside. A startup routine can return an empty string when everything fits, or a ready-to-show message, and report the byte excess through an out parameter so callers and tests can see the size of the overflow.

Edge cases: the root may or may not end in '/', and both spellings must count the same. The message should always show the folder with exactly one final '/'. By my count, a 73-character root (slash not counted) fits and 74 is one byte over. The test should pin exactly that boundary for both spellings, using a scope that sets the platform root temporarily. It should start the excess at a junk value so the routine must write 0 on success. On failure it should compare the whole message, including "1 byte" and the limit taken from platform::maxLocalSocketPath, so the wording and the arithmetic cannot drift apart. Where startup calls this and shows the message still needs a look.